On a phone, the profile settings screen shows refusal notices in place of the nickname field and in the same width. The longest notice, "昵称只能包含中文、中英文字母、数字和下划线", is wider than the field at 13 points, so its end is cut off and users miss part of the rule. A one-line label should be able to draw its text whole in a smaller size when the text does not fit the width. The shrinking must stop at a chosen fraction of the font size, and the label should be cut as it is today below that size. The notice label should use this.

Today `Label::layout()` builds its `TextBlock` from `font_` and a container from the bounds, line count, break mode and alignment. A one-line label whose text is wider than its bounds is therefore cut by the line break mode. Nothing in the label lets it trade size for completeness, and the notice label in the profile settings controller has no other way to show the whole pattern message. I plan two settings with matching setters that call `invalidate_layout()`: whether to adjust the size to fit the width, and a minimum scale factor. The factor is clamped to 0 to 1, and any non-finite value becomes 0. I choose the font inside `layout()`, against the bounds width, and keep it in `layout_font_` so it is rebuilt whenever the layout is. `font()` still returns what the caller set. A separate `drawn_font()` reports what is actually drawn.

For the fitting, a binary search over sizes is one option, but glyph widths scale almost linearly with size. So I start from `font_.size() * width / natural`, floored at the smallest allowed size, and step down in half points while the measured single line is still too wide. Hinting and whole-point measuring usually leave only a small overshoot, so this takes few measurements. Fitting applies only when adjusting is on, `number_of_lines_` is 1 and the factor is above 0. Multi-line labels, the 0 lines case, and the default factor of 0 all keep `font_`. Text that already fits keeps `font_`. Text that cannot fit even at the floor gets the floor size and is cut as before.

Tests should check these points. The drawn size falls below 13 but stays near 13×0.8 at 80% width. The text then measures within the width, and it renders the same pixels as a label built at that size. A very narrow frame yields exactly 6.5. Widening the frame restores the original font. Cases that must not shrink keep `font_`, and the setter clamps bad factors. The controller turns the feature on for the notice, with a minimum scale of 0.5.